At 16 to 32 pixels, the window icon in the title bar and taskbar is a blur, because it is the full miniature window picture shrunk down. At those sizes the program should show a simple mark instead, as Explorer does. Larger sizes keep the detailed picture.

Today Tavola::build sets the window icon from pictureIcon on pictures::windowIcon alone. Every size the system asks for is drawn from that single detailed picture, and at 16 to 32 pixels the miniature window loses all legibility. I'll add a second, simpler picture and build the icon by hand: render each of a fixed set of sizes and pick the small picture for anything at or under 32 pixels. An explicit per-size pixmap set means Qt never scales the detailed art down into the small slots. Relying on pictureIcon's own scaling from one source cannot give two different designs.

The new resource needs a constant next to windowIcon, the SVG itself, and probably a rendering built ahead of time for Windows, as the other pictures have. The pictures test loops over every resource at several device ratios. windowIconSmall belongs in that list, so a missing file or a missing Windows rendering shows up as a failure instead of an empty icon.